Device jobs (read, write, flash, service) leave no lasting trace. A shop needs each connection kept as a visit in a service history. The visit should hold the technician, vehicle, work order and note, and for writes the list of changes applied, so past work can be looked up later.

Today JobRequest carries the port, the profile, the listen time and the StopAsked hook. The job opens the port, runs, and forgets everything. Nothing tells the job that its connection should be written into a service record, or with which fields. The request is the one thing every command already builds and hands to the job, so I put the wish there. That is a Record flag defaulting to true, a vyx::ServiceFields value, and a map from port to the lines that open that port's log. The job can then start its visit as the port opens, before any session events, and write the port's lines first.

I key the lines by port rather than using a single list. The write command sends one request across several ports, and each port has its own differences. A missing port means an empty list. This needs the map and vector includes plus Visit.h.

The job side still has to honour the flag. The write and service commands have to fill the fields and lines, and the CLI options need the typed fields. A test should check that a write's visit log begins with that port's change lines, and that Record set to false writes no visit.